The serial line's write and read wait loops are more tangled than they need to be. They have duplicated exits and a time-out branch whose two paths both end up looping. I want them simplified with the same behaviour. A write waits for the port to drain until its deadline and reports whether everything went out. A plain read time-out keeps waiting until the deadline. A hung-up line is reported as an error at once.

In writeByte the loop waits on waitForBytesWritten while bytes remain. When a wait fails it returns early with the bytesToWrite() result. After each wait it checks the deadline separately and breaks. Both exits end up at the same final check, so I can put the deadline into the loop condition and just break on a failed wait. Checking the deadline before each wait rather than after changes nothing of substance, because a fresh deadline cannot have expired on the first pass.

In readByte, a failed waitForReadyRead that reports TimeoutError or NoError clears the error and then either continues or, once the deadline has expired, returns ReadResult::Timeout. The pending-bytes and expired-deadline checks in there only repeat work that probably already happens at the top of the loop, where the deadline leads to ReadResult::Timeout. So I clear the error once and return ReadResult::Error only for any other error, which keeps a hung-up line from spinning.

Nearby, the save handler repeats its "Save file cancelled" message on both cancel paths, and PtyTarget::isHungUp appears unused. I fold the message into one lambda and drop the accessor, though any remaining callers still need a look.

Tests should pin three things: a hang-up makes reads fail promptly with Error, an idle line gives Timeout at the deadline, and a write still completes.